Today only the atomic file replacement can be made to fail in tests, and only from inside a unit test through the in-process hook. The operations a Maildir program commits its work with on POSIX (creating files, linking, unlinking, renaming, syncing folders) cannot be made to fail at all. A whole program, together with the module it loads, cannot be told from outside to fail at its N-th file step with a chosen error. We want that, plus a trace of every step, so that crash and full-disk behaviour can be tested end to end.

At present the step enum covers only create_temporary, write, flush and rename, and file_step_allowed just asks the optional hook. Other operations call the system directly and never ask the seam. Examples are rename_replacing, the unlinks that clean up temporaries, copy_file_if_absent's own open/read/write loop, and the folder sync. I'm widening the enum with create, link, unlink and sync_folder and giving each step a name for the trace. I'm also replacing the boolean check with file_step_error, which returns an errno, so a refused step can fail with ENOSPC or EIO as its system call would. When the hook refuses, the result is EIO. The environment plan is consulted first on every step, whatever the hook answers, so the count never skips a step. Behind TARNWICK_FAULT_INJECTION, that plan reads TARNWICK_FAULT_AT and TARNWICK_FAULT_TRACE. It is counted once per process: the program exports its entry point, and the module's copy of the platform layer finds it through dlsym and uses it instead of its own.

Routing copy_file_if_absent through posix_files::create_file and the unlinks through remove_file brings them under the seam too. Copying is skipped when the target already exists, so nothing countable runs there. The folder sync after a rename stays unreported on failure, because the new file is already in place. The plan must be trivially destructible so that writes during static destruction still find it. Tests should pin down the step numbering and trace lines, and show that a step failing at N returns the chosen errno having done nothing.